When a read from an archive fails, the caller today gets only a ready-made text string describing the failure. That string gets glued onto a message prefix. The system's actual error code is lost along the way, so callers cannot act on or report the specific failure consistently. Read failures from archive sources should instead carry the system's error code to the caller, which then builds the message itself.

Right now `archive_source::read_at` and `probe_at` take a `std::string* error`. Per the interface comment, on a -1 return that string describes the read error. Callers such as `read_directory` and `directory_cursor::read_batch` concatenate it onto `messages::cant_read_archive` or `cant_read_directory`. A string is a lossy, pre-formatted channel. The system's code for the failure cannot be recovered from it, and each source decides the wording on its own. I'll replace the parameter with a `system_code* failure`, declared in "status.h", which is why this header now includes it. Callers then format via `messages::io_error(prefix, code)`.

The contract stays the same otherwise. The return is the byte count, short only at the archive's end, or -1 on error. The failure is set only on error, and only where the pointer is not null. Every override has to follow: memory_archive, file_archive, readahead_archive's read_at and probe_at, which forward the pointer to the inner source, and the test doubles counting_archive, counting_source and shrinking_archive. The default `probe_at` simply forwards. A test should pin down that a failing inner read yields -1 and that the code arrives intact through readahead_archive to the caller's message. It should also check that a short read at the end sets no failure and still reports the count error.